The geometry tests pin `sliding_map` in both directions for the same pair of squares, A1/H8 and A1/D1. Each reverse-direction check only restates its forward partner. This adds noise without adding coverage. I want these tests trimmed to one direction per pair, while keeping every distinct case (diagonal, non-line, file, back-row line) covered.

Today `CaptureAndLineMaps` asserts `sliding_map[A1][H8]` is NORTH_EAST and then `sliding_map[H8][A1]` is SOUTH_WEST. `JumpsAcrossEmptyPinsAndTheFarRanks` does the same for A1→D1 EAST and D1→A1 WEST. The reverse entries are mirror images of the forward ones. They can only fail together with the forward check unless the map is built asymmetrically. Before dropping them I need to confirm that some other test still exercises the opposite-direction lookups, probably as a general symmetry check. If nothing does, one reverse case is worth keeping.

I am keeping every other assertion in both tests: A1→B3 giving 0, A8→H1, E1→E8, the `capture_map` rook entry and the `UMDirTo` jump checks. Each of these pins a different geometric case. With the second line of the back-row pair gone, the trailing "back row is one line" comment should sit with normal spacing on the A1→D1 assertion. This is test-only tidying, so no production code changes.